The borehole table run can deliver a workbook, CSV, drawings, stakeout points and maps, but it cannot put the planned holes into a BIM model. Survey and design teams working in IFC want the holes added to their model. When the line itself came from an IFC model, the desktop should deliver a copy of that model with the holes in it. The command line should offer this as `--ifc`.

Today the `Deliverable` enum stops at `section`, and `kDeliverables` lists each file a table run may write: its option, the command that makes it, its label, stem suffix and extension. Both the desktop sheet and the CLI are driven by that table. The cheapest way to get an IFC output everywhere is to add one more entry, `ifc`, with option `--ifc`, the `_钻孔模型` suffix, `.ifc`, and the message label "含钻孔的 IFC 模型". I give it only `kTableCommand`, because only the table run produces the holes.

Several other places have to follow. The desktop must offer this file only when the alignment file is a STEP/IFC model. A line typed as text has no model to copy into, so `wanted` needs a check on that, and the result can be cached. `TableRunResult` needs a `model` path. `RunDeliverables` needs the alignment path and an IFC writer case. The CLI should also let `--crs`/`--central-meridian` apply to `--ifc`. One test should run the desktop with `interchange.ifc` and pin down three things: the model lands beside the table, its original content up to the last `ENDSEC;` is unchanged, and the completion message names the file.